Restoring VirtualDubMod's preview settings after a start currently blocks the calling thread for the whole restore delay, 300 ms by default. The rest of the pipeline stalls during that time. A second restore call also rewrites the saved block again and can overwrite a value the user has changed since. The wanted outcome: the restore never sleeps, and it takes effect at most once for each hiding. The method names should also read as plain English.

Right now restore_VDM_preview calls QThread::msleep for restoreDelay_ and only then either deletes the block made for the run or writes saved_vdm_prefs back. Because of the sleep, the caller's thread does nothing for 300 ms while VirtualDubMod reads its preferences. Nothing records whether the panes are actually hidden, so calling restore a second time writes the stale copy again. I'll take the wait out of this class entirely and keep only restoreDelay as the configured value. The stage driver can then run the restore from a timer, which keeps the event loop alive. A blocking sleep on another thread would be an alternative, but it adds threading just to wait. I'll add a hidden_ flag. hidePreviewPanes sets it. restorePreviewPanes returns true immediately unless the flag is set, and clears it before restoring. A previewPanesHidden accessor lets the driver check the state. While I'm here I'll rename the methods and members to camelCase and drop the QThread include.

The driver's call sites need updating to use the new names and the timer. The tests should check three things: the default delay is still 300 ms, the hidden state goes from false to true and back, and a second restore leaves a value changed by the user alone. The timing test goes away.